Splitting a GEDCOM line into a record that already holds text goes wrong when the line being split is a view into that same record, for example re-splitting `g.text` into `g`, or a piece of `g.value` into `g`. The split overwrites the record's strings while it is still reading from them, so the resulting text, level, tag and value can come out garbled. Callers should be able to pass a record's own text or any part of it and get exactly what splitting a separate copy would give.

`SplitGedcomLine` reuses the storage of `out`'s strings. `SetField` sizes each target and copies from the source. When the target grows, it appends the tail straight from the source and then copies the head over the existing bytes. If `line` points into `out.text`, `out.level`, `out.tag` or `out.value`, two things break. The append can reallocate and leave `from` dangling. The copy into `into.data()` can overlap its own source. Even without reallocation, writing the text field first destroys bytes that the later fields still need to read.

I want the overlap handled once, at entry. If the line is non-empty and its first byte lies inside any of the four strings, I copy it into a local `std::string` and call `SplitGedcomLine` again on that copy. The copy cannot alias `out`, so the recursion goes only one level deep. For the test I use unsigned arithmetic: `at - from < size`. That one comparison covers both bounds and is false for an empty string. Checking only the start is enough because a view of one of these strings lies within that string's size. I avoid the alternative of making every field write overlap-aware, which would spread the problem across the whole one-pass split.

With aliasing dealt with up front, the append-from-source trick in `SetField` buys little and was the fragile part. I reduce `SetField` to `SetLength` followed by `Copy`. `SetLength` now erases whenever `n` is not larger than the size, since `erase(n)` at the current size does nothing. The tests should re-split a record from its own trimmed text and from a substring of its value, checking every field and `fieldCount`. They should also compare a reused record against a field-by-field reference on many generated lines.